The registration wizard lets through settings that the register then refuses. On the INN page, an RNM that does not match the INN and the register's serial number only brings up a yes/no question, and answering yes moves on. The work-mode page lets the automatic mode go ahead with a blank automat number. It also offers the extended change reasons on every re-registration, even where the registration does not state them. Each of these should be caught on its page, in the words the registration itself would use. Otherwise the user only finds out when the final registration fails.

Today the INN page works through a chain of checks. An invalid INN gives "Введен некорректный ИНН!" and an empty RNM gives "Введите РНМ!". An RNM that belongs to another register, for example "0000000007012345" against serial "0044000000000001", raises a question instead. If the user answers no, the page stays; if yes, it moves on to TfmWorkMode with that RNM stored in RegParams. The registration in the register would refuse that RNM anyway, so the question only delays the failure. I want the page to refuse it outright with "РНМ "…" не соответствует ИНН "…" и заводскому номеру ККТ "…"", and to ask nothing. Since the registration and the page should speak the same words, the rule probably belongs in a shared check. The page's validation code needs a look to drop the question path.

On the work-mode page, Validate checks the tax systems and, for Format12 re-registrations, the reason codes. It never looks at the automat number, even though edtAutomatNumber is enabled only when chkWorkMode2 is on. The fiscal side is gaining a refusal for the automatic mode (0x04) without the number in table 24, in re-registration too, and not outside that mode. So the wizard should refuse first. A new AutomatNumberProblem in RegParamsCheck.h takes the mode bits and the text and returns the message "Введите номер автомата: в автоматическом режиме он обязателен", or an empty string. Validate throws it as a FeroxError right after the tax check. The text must count as blank when it is only spaces, because the register trims it the same way. Because Validate throws before anything is written, no WriteTable goes out.

The change-reason widgets are the third gap. EnableControls currently enables lblReasonCodes, edtReasonCodes, btnReasonCodes, lblReasonCode and cbReasonCode together whenever the registration is not the first. The single reason combo is right that way. The extended set, however, only means something in a re-registration above "ФФД 1.05". I split the loop: the combo and its label keep following !FirstTime, and the set follows a StatesChangeReasonSet(FirstTime, FFD) kept beside the automat rule, so the same condition can serve the registration too. NewFN plays no part in whether the set is offered. The existing visibility logic for the simple reason (!FirstTime && !NewFN) stays as it is.

I could instead have kept the question on the INN page and made a yes write nothing, or greyed the Next button. But the other refusals on these pages are already thrown messages, and a question whose only honest answer is no is noise. Disabling the reason set rather than hiding it matches how the other format-bound controls, such as gbAgent and the newer work-mode bits, are treated.

The INN test becomes a table with one expected error per case, where an empty error means the page moves on. answers.yes is fixed at true, so a question popping up would be caught by checking that answers.questions stays empty. I add "0000000000" as an incorrect INN so that an all-zero INN is pinned as refused. In the passing case I keep checking that RegParams.RNM holds the entered RNM before going back.

For the work mode, before the valid "A-17" run, I loop over "" and "   ". For each, I check that the page stays on TfmWorkMode, that the first error is the exact message, and that WriteTable was called zero times after clearing the journal. A separate test runs the combinations of FirstTime, NewFN and format 2, 3, 4 through showAgain and checks edtReasonCodes and btnReasonCodes against the expected offer, and cbReasonCode against !FirstTime.